The cover and cross scan views keep their own copies of the scheme's colour tables, and those copies are brought up to date through a general refresh-callback registry that the scheme runs on every rebuild. Nothing makes a scan register, so a scan's colours can stay on the old look after a light/dark switch. Every scheme rebuild should refresh the scans' colours itself, so they always follow the current look.

Right now BuildColorSchemeBrushes fills SchemePalette7Brushes and SchemePalette8Brushes and then calls every function in a static Refreshes() vector, which AddSchemeBrushRefresh fills. Anything holding derived colour tables has to remember to register. The scheme test proves only that the callbacks run: it registers a counter once per run and checks that two rebuilds bump it by 2. It does not show that the scans' tables end up matching the scheme. The registry has no ordering guarantee and no way to unregister. The dependency it hides is a fixed one, since the scan brushes always derive from the scheme. So I am dropping the registry and having BuildColorSchemeBrushes call RefreshCoverScanBrushes directly, with the declarations in views/CoverScanBrushes.h. Kardo6Scheme then includes that header.

Any other code that calls AddSchemeBrushRefresh still needs a look, because that function goes away. The test should pin down results, not calls. After a dark build and then a light build, LineScanCoverBrushes should equal SchemePalette7Brushes and CrossScanDiameterBrushes should equal SchemePalette8Brushes. LineScanSignalBrushes should differ from the copy taken after the dark build, which shows the scan tables really follow the change of look. The existing size, palette-entry and NA-brush checks stay as they are.